Today every PE reading step takes one shared run context. Each step reads through a shared reader whose position the previous step left behind, and it reports failure by writing a bare number into a status field. This makes the steps hard to test on their own and hides what each one depends on. It also lets a caller ignore a failure without anyone noticing. I want each step to state the inputs it uses and return a named result that the caller has to handle. The reading behaviour and the accept/reject rules should stay the same.

Right now the header declares the PE steps as functions taking RunContext&. The steps run from CheckDosSignature through RecognizeEntryStub. In the implementation, each step calls BeginReads, reads through ctx.Reader, and sets ctx.ErrorStatus to a number such as 201, 202 or 203. It uses FailedOnOverrun for reads that go past the end. ReadDosHeader carries on from wherever CheckDosSignature left the reader. CheckPeSignature reads from whatever position the reader then holds, so correctness depends on call order and on shared state.

I'm changing each step to take the file as a const TargetView and the ProjectModel it fills, and to return a [[nodiscard]] RunError. The number codes become names: NotExecutable, InvalidFileHeader, NotPeFile and so on. Each step builds its own cursor over the bytes of its structure at an explicit offset. That means ReadDosHeader skips the two magic bytes itself, and CheckPeSignature seeks to e_lfanew itself. CheckRuntimeDll only looks at the model, so it takes no file. RecognizeEntryStub needs the target path for the file ending, so it takes a string_view. I'm also declaring LocateVbHeader here as a separate step. I considered keeping RunContext and only changing the return type, but that would keep the hidden reader position. Passing TargetView and ProjectModel directly makes each step callable from a test with a byte buffer.

The bounds must stay exactly the same. The DOS magic must still be 0x5A4D. e_lfanew must still lie within 64..4096. The PE signature must still be 0x4550, and the section count must still be 3..kMaxSections. Overruns must still map to each step's own error. Other callers, such as the VB header and resource steps and the run driver, need the same conversion, and the driver has to stop on a non-None result. Tests should cover these cases: a truncated file giving NotExecutable, e_lfanew at 63 and 4097 being refused, a bad PE signature, and CoffHeaderOffset being set to e_lfanew plus the signature size.